The "Справка" label that opens a window's help can only be used with the mouse. Keyboard-only pupils and screen-reader users cannot reach or activate it. It should be reachable with Tab, act like a button, and open on F1 anywhere in the window.

Right now addLabel only sets Qt::WhatsThisCursor on a label when row.helpCursor is set. The label still reports clicked from the mouse, but nothing makes it focusable or tells a screen reader that it is a button. The Label class is gaining makeClickable with a LabelRole. That gives Tab focus, Space and Enter activation, and a focus frame. So in the helpCursor branch I call makeClickable(LabelRole::Button) and keep the cursor. I avoid swapping the label for a Button because its colours and placement come from the same row data as every other label.

For F1 I create a QShortcut parented to the window and connect it to the label's clicked signal. That way the key goes down the same path as a mouse click, and whatever is wired to clicked elsewhere stays the only handler. The default window-wide shortcut context is what lets F1 work wherever the focus is. One edge case still needs a look: a window with two help labels would register F1 twice, which makes the shortcut ambiguous, so it probably never fires. A test should check that F1 and Space on the focused label each emit clicked once, and that Tab reaches the label.